The screen tests that open every screen have nothing meaningful to show on the bill screen. Every other on-demand screen gets a sample (an archived order, a kitchen message, a folder to list), but the bill screen has no order and no bill settings, so it comes up empty and its layout is never really exercised. I want it to open on a realistic bill for a table: a dozen dishes and drinks, a cover charge for four guests, a service percentage, and a heading and closing line. That way the tests see the screen the way a waiter would.

Today makeScreen fills a ScreenSample with an archived order file and its heading, a kitchen subject, a long kitchen message built by longKitchenMessage, and the sources' folder to list. The sample is gaining an Order field so that the bill screen can be shown with an order, and nothing here fills it yet. The bill screen also probably reads its heading, cover charge, service percentage and closing line from settings stored in the program folder. Without those settings it would print a bare bill.

I'll add a helper next to longKitchenMessage that builds the order and writes the bill settings. It sets two heading lines, a cover charge of 2,00, service at 10 and a closing line, and saves them with writeBillSettings into program.context->programFolder. The order itself is table 7 at 06.11.2023 20.15.07, the same table and moment as the archived order sample, so the screens agree with each other. The lines go in through OrderLine::dish, and setCoverLine then adds the covers for four at the configured charge. The dish names include accented letters and a comma inside "0,75 l", which is useful for checking how the bill handles encoding and alignment. The Money values come from fixed text through fromText(...).value(). With literals that parse, that is fine.

I'll only do this when the screen asked for is "bill". Writing the settings file changes the program folder, so it shouldn't happen for screens that never read it. Always filling sample.order would be harmless, but gating both steps together keeps the side effect next to its only user. If writing the settings fails, the screen can still open, so I'll log a qWarning with the error rather than abort. The tests will then show a bill without heading or service, and the warning explains why. The order viewer's new "Conto" command reprints a bill through BillScreen::reprint. That path builds its order from the archive name and the shown order's lines instead, so it doesn't depend on this sample.

A test should confirm that the bill screen opens with the eleven dish lines and the cover line for four. It should also show the two heading lines, the service at 10 % and the closing line. Because the moment and the amounts are fixed, the rendered bill, including its totals, should come out the same on every run.